The polling test that gives two identical players to the roster reuses the name "Zulu", which an earlier step already tied to the Red team. That lets a stale team carry-over pass unnoticed. The test should prove that each alike player's team comes from the new reply.

Today the test sets m.roster to two entries of {"1", "20", "Zulu"}, sends a "print" reply naming player 1 under Players_Red, and expects the first two players' teams to read "RedSpec". But the earlier step already showed Zulu as Red. If the code matched players by name against the previous roster, it could probably produce the same result without reading the new team list. The test would then not pin down that alike entries each take their own row and get their team from this reply.

I will rename the alike pair to "Zu", a name the monitor has not seen before. Now Red can only come from the reply, and Spec has to be the fallback for the second copy. The "RedSpec" expectation stays the same, and so do the following advance(3000) and family check. I will also fold the roster assignment and the send into one statement with a shorter comment. That matches the compact style the neighbouring tests use, and nothing else needs to change.